When stopping the server fails because the server cannot be signalled, the operator is not told. The watch stays stuck in "stopping", and a pending restart may still wait on an end that never comes. The operator should see why the stop failed, and the server should go on being watched as before.

Today `stop()`, `askToEnd()` and `endNow()` call `endServerGroup(*record_, ...)` and ignore its outcome. While stopping, `checkProcess` waits on `serverGroupRuns`. If signalling fails, the stop timers keep running and the operator is eventually shown `stopStuck`, which offers to end the server at once. That offer is pointless when the signal itself cannot be delivered. The new `endServer(serverFolder_, *record_, now)` returns an optional `Failure`, so I am adding a private `signalServer(bool now)` that every stop path uses and that reports success. On failure it checks `serverRuns`. A server that has ended meanwhile just finishes its stop. One still running goes back to being watched, and `stopFailed(message)` carries the reason. `stop()` returns early on failure without arming `stopTimer_`, and `askToEnd()` re-arms the timer only on success. I also need to update the header comment for `stop()`, which now speaks of the session rather than the process group.

In `Form1`, `stopFailed` should clear `restartPending` and show the message. Separately, early polling should go by the server's real age from `serverAge`, falling back to `watchedSince_`, so I am adding a comment to that member.

Tests should check four things. A failed signal emits `stopFailed` and resumes polling. A server that is already gone ends without that signal. `stopStuck` is not reached after a failure. `endNow` failures are reported too.